The SND record layout (a duration word, then a frequency word) is written in two places: the song composer spells it out field by field, and the DAT converter in MELOTRA uses a helper of its own. Both must write one shared definition, so the two outputs cannot drift apart.

Today the composer's WriteRecords body writes the duration word before it checks the record kind. For SND output it then appends SndFrequency(cell) itself. Meanwhile DatReader::EndNumber gets WriteSndRecord and kSndSilence from snd_record.h. So the SND layout is defined twice. I'll put one inline writer next to kSndSilence in the song header, add a rest constant of 0, and document the units there: 100 duration units per 18.2 Hz tick, and frequency in Hz, with 65535 meaning silence and 0 meaning rest. WriteRecords then writes the SBM duration inside its own branch and hands SND records to the shared writer. DatReader switches to song.h and the music:: names. I don't fold the SBM branch into the helper, because its octave/note pair is a different format.

Whatever snd_record.h still provides has to be checked. It is probably dead now. A test should check that SBM and SND output stay byte-identical for the same song, including long notes split at row boundaries. It should also check that a zero frequency in a DAT file still becomes 65535.